The counter-only statement type (no heat, just the counters and the operating time) works out the period's operating and no-work time with its own hand-written steps, apart from the other meter types. The copy has drifted. For example, the no-work hours text is built from the counted work time even when the statement has already fallen back to the error-based figure, so the texts can disagree. This type should report operating time, resets and mismatches exactly as the other meter types do, while keeping its own reset substitution and its hours-and-minutes day text.

Today `Differences` runs `CounterDifferences` and then takes the work-time increment from `WorkTimeIncrement`, passing a reset flag. A negative result posts `PostNegativePeriodWorkTime` and stops. Otherwise it stores `work_`. On a reset, `work_` becomes the `ErrorSeconds` of `DayRow` in day mode or of `FooterRow` over a period. It sets `DSTnarLab`, and `PeriodWorkHours`. `Times` then compares `work_` with hours minus `NoWorkHours`. If they differ by more than 1.0 it reports a mismatch and shows the error-based value. It clamps `PeriodNoWorkHours` at zero. But it fills `DSTerrLab` from `hours - work_`, not from the value it actually shows. That is the kind of divergence a private copy invites.

Rather than patch this copy, I want the type to go through the shared counter work-time and reading-times path that the other types probably use. It should supply only what differs for it. On a reset, the day's or days' error seconds stand in. The flow errors contribute no separate hours, because here they already sit inside the no-work hours. The day hours are rendered with `statement::HoursAndMinutesText(0, hours)`. The `haveWork_` and `work_` members go away, and so does `<cmath>`, since nothing calls `std::fabs` any more. The argument I pass to the shared times routine is probably the same one-hour mismatch tolerance, but I need to confirm that. I also need to check that the shared path still shows `ItTimeLab` on a reset in period mode. It must handle the negative increment the same way, posting the notice and leaving the times untouched.

Tests should cover a normal period and a single day, and a reset in both modes, checking that the substituted `ErrorSeconds` appear. They should cover a negative increment, and a mismatch just above and just below one hour. They should also check that the operating-time, no-work and error texts agree with each other whenever the error-based figure is shown.